The command-line tests leave several behaviours unpinned. Nothing checks that decode can write PPM and that it round-trips like PNG and BMP. Nothing checks that --field2 alone implies the 640x480 size. A failed write, such as a full device or a full standard output, is not checked to name its target and the system's reason. Nor is it checked that every subcommand is silent by default, prints one line with -v, and lists -q and -v in its help, or that an oversized -j is lowered with a note. I want these pinned so they stop drifting.

The round-trip test decodes card.yuv into each picture format and encodes it back. It checks that re-encoding is silent, that the BMP has the expected size, and that the PNG and BMP paths give back the same .yuv. PPM is a natural third format, so I add "ppm" to the loop. Its size is simple to pin: the header "P6\n320 240\n255\n" is 15 bytes, plus 320×240×3 = 230400 bytes of pixels. I compare again-ppm.yuv against again-bmp.yuv, which together with the existing PNG/BMP check ties all three together. I keep the test's name, even though it now covers more than PNG and BMP.

The same test decodes testcard.yuv with --size 640x480 --sharpen --field2 into tall.bmp. A second field can only make a 640x480 picture; the error cases already say it "does not go with --size 320x240". So I run the same command without --size into implied.bmp and expect its bytes to equal tall.bmp. That is stronger than a size check, because it also shows that omitting --size changes nothing else.

For write failures, /dev/full is the easy way to get ENOSPC on every write. I cover three routes. The first is decode with -o /dev/full. The second is decode with -o - and the shell sending stdout to /dev/full, where the message should say "standard output" rather than a path. The third is smooth, whose output is a positional argument. Each should exit 1 with "quill: <target>: cannot be written: No space left on device". The existing table matches substrings of stderr, so this wording is what it pins. These outputs are devices, but they are outputs, not inputs. So the stream-input rule, which now also treats anything under /dev or /proc as a stream, should not turn them into stdout writes. That is worth keeping in mind when reading results.

For quietness, the loop already checks two decode forms with -q placed before and after the subcommand. The comment says quiet is the default, so I add cases without -q: a two-input decode into a folder with -d, an encode, and a smooth. Each must exit 0 with empty stderr. Every subcommand's --help should also list "-q,--quiet" and "-v,--verbose", so users find them wherever they look.

Verbose output needs exact lines, because stderr is compared whole. Decode prints "in -> out". Encode adds ": quality step 0", since testcard encodes at the first step. Combine prints "a + b -> out". I place -v both before and after the subcommand name so both positions are exercised. The -j case runs without -v. A request of 4096 jobs is lowered to four per online processor, with the note "quill: note: -j 4096 lowered to N (4 per processor; more only cost memory)". The note appears even in the default quiet mode, and N comes from sysconf(_SC_NPROCESSORS_ONLN) so the test holds on any machine. On a machine with 1024 or more processors the note would not fire. That is unlikely enough to accept, but it is probably worth a thought.

These tests pin exact stderr text, exit statuses and byte-level output equality. They do not pin timing or file order. The strings must match the program's messages character for character, so any wording change there will have to update the tests in the same step.